Every window-level test class repeats the same scaffolding: a fresh temporary home, fake dialogs, wiping the user settings file, closing the main window, checking that no dialog went unanswered or unexpected, and its own main() that prepares the platform and environment. The copies have drifted. The playback test's main, for one, does not point the config and data folders at temporary ones the way the file and fixing tests do. I want one shared setup that every window test gets the same way, so fixes land once. Each test keeps only the per-test steps that really differ.

Today each window test class derives straight from QObject and writes its own init() and cleanup(). The bodies are nearly identical. init() makes a QTemporaryDir for home_, removes SettingsStore::userFilePath() and creates FakeDialogs. cleanup() closes and drops form_, checks with QVERIFY2 that dialogs_->unexpected() is empty, checks with QCOMPARE that nothing is pending, sets the current directory back to QDir::tempPath(), drops home_ and removes the settings file again. Each class also has its own main(). For TestMorvFiles and TestMorvFixing, main() points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and forces the offscreen platform. TestPlayback's main() does neither. It only writes a screens.json when the platform is already offscreen, then sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. Its settings are therefore probably not kept inside a temporary folder, and that is the kind of drift I want gone.

I plan a common base class for these tests that owns home_, dialogs_ and form_ and does the shared init and cleanup itself. Each test plugs into it through virtual hooks instead of private init/cleanup slots. SetUp runs once the home folder exists, so TestPlayback can make its music, data and exe folders and write its mp3 fixtures there, and TestMorvFiles can build its TestFolder from home_->filePath("music"). BeforeClose runs before the form is closed, which TestMorvFixing needs: it resets report_ first today. TestListForm also uses it to drop its raw list_ pointer. TearDown runs after the form is closed but while home_ still exists. TestPlayback kills its started process groups there, and the folder_ and shell_ objects are reset there. I choose hooks over letting subclasses override init/cleanup and call up to the base, because Qt's slot lookup makes forgetting the base call easy and silent.

A shared main is best as a macro in the same header, so each file ends with one line naming its class. The macro has to take over what the old mains did: the temporary XDG folders, the offscreen platform, the QApplication, and running the test. TestPlayback needs two extras. The first is its one-screen layout, 1024 pixels wide at 96 dpi, because the companion window's place is worked out from the screen width. I move that into a static initMain(), the hook QTest's own mains call before QApplication exists. The macro must call it after it sets QT_QPA_PLATFORM to offscreen, or the check inside returns early. The screens directory becomes a function-local static so the file outlives the application. The second extra is AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. I still need to check that the macro keeps both, or TestPlayback loses them.

Order matters at teardown. The dialog checks sit in the base cleanup. Where a QVERIFY fails there, Qt returns from that function, so anything placed after it would be skipped. TestPlayback's kill of process groups must run even when a dialog check fails, or stray sleeps outlive the run. I need to make sure the base calls TearDown, or at least the kill, before those checks or in a way a failed check cannot skip.

With the shared members gone, each file drops its SettingsStore include. The files that no longer use QTemporaryDir directly drop that include too. TestPlayback still includes what it needs for its static screens folder. The remaining members are only per-test state such as started_, folder_, report_, shell_ and list_.

For checks, the existing suites should pass unchanged under the new base. I also want to confirm three things: a dialog left pending still fails the test that left it, the settings file written by one test does not leak into the next, and TestPlayback's companion still lands where the 1024-pixel screen puts it when run offscreen.